A dashed stroke whose pattern is tiny compared with its path can produce an enormous dash outline. On a vector device the shortest dash period allowed is only a fine printer dot, so a pattern of hundredths of a unit along a long path becomes millions of dashes. Building and storing that outline can take gigabytes of memory and a very long time. Every output, raster or vector, should keep the number of dashes along one path bounded. Patterns too fine to fit that bound should be drawn as a solid line of their average coverage, the way sub-pixel patterns are drawn today.

Today `minimumDashPeriod` looks only at the painter. On a raster engine it returns one device unit. On any other device it returns the logical DPI divided by 1200, the resolution of a fine printer, or 0 when there is no device. `penForPath` takes that value and averages any dash pattern whose period is below it. That protects raster output, but on a vector device the threshold is tiny. A long path with a fine pattern is still dashed for real, and the dash count grows with path length divided by period. That count is what blows up memory.

The fix is to make the threshold depend on the path as well as the device. Enough length information is cheap to get: the control polygon of the Qt path is never shorter than the curve it controls. Summing the distance from each element to the one before it, skipping moveTo elements, gives an upper bound on the user-space length. Multiplying by the square root of the absolute world determinant gives an approximate device length. I then set the minimum period so the path holds at most about 200,000 divided by the number of dash entries pattern periods. Multiplying by the pattern's entry count bounds the number of dashes rather than the number of periods. The result is the larger of that value and the device's finest period, so every output gets the same cap on top of its own resolution limit.

The alternative is to flatten the path and measure it exactly. That costs the very thing I am trying to avoid on huge paths, and an overestimate is harmless here: it can only make averaging kick in a little early on very long paths. Edge cases follow. When there is no dash pattern I return the finest period unchanged and skip the walk over the elements. A non-finite sum from huge or NaN coordinates falls back to 0, which leaves only the device bound. A singular transform gives a zero device length, which is also fine.

Both call sites need the new arguments: `paintStroke` and `fillAndStrokePath` both already have the `BezierPath` and the `QPainterPath` at hand. The comment on the function should say the cap applies to every output, not only vector ones.

A test should convert a document with a long zigzag path stroked with a very fine dash array to PDF under an address-space limit. It should check that the conversion finishes within the time limit and writes output, rather than running out of memory. The conversion helper probably needs an optional bitmap width so similar inputs can be exercised on large PNGs as well.